Loading an intersection file does nothing: the reader is an empty placeholder, so no building block records, population totals or input summary values ever reach the program. It should read the file line by line into the building block table. That means asking about the header line when there is one and taking the two layer names from it. It also means summing both populations and showing the smallest and largest block populations of each layer. Bad input, such as an overlong line, a non-numeric field or too many records, must end in a clear message rather than a crash or a half-filled table.

Today ReadIntersectionFile has an empty body, so arrBB, intNRecs, the population totals and the four input summary captions keep whatever they held before. I need to fill it in. The matching-zone reader will open the file and guard the record count the same way, so I am pulling those two steps into shared helpers, OpenIntersectionFile and RecordLimitReached, declared in a common header. OpenIntersectionFile opens the channel and, when intHeader is 1, reads the header line and shows it in an OK/Cancel box. If the user cancels, it closes the file and reports false. Otherwise it splits the header so the caller can take tokens 2 and 3 as the layer names. RecordLimitReached fires once intNRecs reaches intMaxRecs. It shows "Too many zone records in intersection file", closes the file and sets intNRecs back to 0.

Each data line is split and converted into a ParsedRecord before anything is written to arrBB. Field 1 is the id, fields 2 and 3 are the zones, fields 4 and 5 are the populations and field 6 is the area. The homogeneity values start at field 7, and their count is the field count minus six. I could assign straight into arrBB(r) field by field, which would be simpler. But then a CInt overflow or a type mismatch halfway through a line would leave a record partly overwritten. Parsing first means a failing line leaves nothing behind. intNRecs also moves only after the store. A line with more fields than the table can hold raises the subscript error with the text "more than 18 fields", rather than writing past the end of the homogeneity table.

Both totals include every record. The extremes skip record 1, the outside, by position: only r greater than 1 goes into Track. The smallest values start at 1.7E+308 and the largest at -1. If there is no block after the first record, the smallest values stay at that start value, and converting one for its caption would overflow anyway. So when intNRecs is below 2 I raise the overflow error directly, with a message that says the file holds no building block after its first record. The captions are set one at a time through CInt and Str. If a later conversion fails, the earlier captions keep their new text, and I say so in a comment so nobody mistakes it for a bug. intNHomVars takes the homogeneity count of the last stored record.

The whole body sits in a try block that catches everything. The handler turns the exception into a RuntimeError through ErrorFromException, aborts the channel with FileAbort and shows the error with ShowErrorBox. That means an allocation failure or a stray standard exception also ends in the "Error n ..." box, not a crash. I clear intNRecs before the try, so an early return or a failure never leaves an old count. blnDemoFile is set only after a complete read, from whether the path ends in "QELdemo.pat".

The matching-zone reader needs the same opening, header prompt and record limit, and it uses the same helpers. It is one of the other files that change with this one. The conversion routines, the byte-order-mark handling in LineInput, and the error translation and box are being firmed up alongside this, so this code relies on them behaving as their tests describe.

Tests should cover these cases. A header file fills strNameA and strNameB, and cancelling leaves no records and a closed channel. Totals include record 1, while the extremes ignore it. A file with only one record gives the overflow box. A line of more than 18 fields gives the subscript error. A bad field on a later line leaves the earlier records intact and the bad record unwritten. Hitting intMaxRecs shows the too-many box and resets intNRecs to 0. The demo flag follows the file name.